When the suggest run is interrupted before it starts, or when a service asks for a security image that only the window can show, the command-line run still goes on to write its output. In both cases it should stop without writing anything and exit with the matching status.

Today start() always goes on to readServices() and the rest, even if m_interrupted was already set before anything was asked. In runEnded(), a challenge reports the error, sets status to InputError, and then falls through to writeOut(). The result is a file write after a run that produced nothing usable, or after one the user stopped. I check m_interrupted at the top of start() and end with Interrupted right away. For the challenge case I call endWith(InputError) and return instead of setting status. That matches how the case is already handled when the table service is the only source, which also writes nothing. Reusing endWith keeps the exit path in one place. I still need to confirm that endWith does not write anything itself. The QDir include looks unused now, so it can go.

Tests should pin down three things. An interrupt before start exits with Interrupted and leaves results.csv untouched. A challenge exits with InputError and leaves no new output. On --resume, progress reports 0 of the rows still lacking a count.